When the journal file is held open by another program at the moment a reading is drawn, the reading should not be lost. The "cannot save" message should not interrupt the user while they are presenting; it should appear once the presentation ends. The reading's row should still be written to the journal later, at the latest when the program closes on a Windows log-off, once the lock is gone.

Until now Journal::ReadingDrawn just called Append, so a locked file got handled like any other write failure: the message went out at once and nothing waited on the controller. The journal store now puts the drawn entry in pending_ and syncs with a flag that holds the draw's message back for the controller. The store tests say a note's message still comes at once and is told only once per cause. So the controller has to pick up the waiting message on a tick and show it only when notifications are no longer busy. It also has to keep the pending row so that closing the program writes it. I'd rather keep the deferral in the controller than have the journal ask about presentation state, because the controller already knows when the user is busy.

The controller test should draw at 7:00 with the file unreadable and notifications busy. It should tick twice and expect no message. Then it clears busy, ticks once more, and expects exactly one message containing "cannot save". Finally it unlocks the file, requests close from CloseSource::WindowsSession, calls CloseProgram, and checks that the last parsed CSV entry is hexagram 61. Whether CloseProgram flushes pending rows on a session close still needs a look.